The start-up and close helpers for the main window's files don't match the rest of the code. Free helpers and the plain record that describes each file written at close use the capitalised, T-prefixed style meant for the legacy classes. Reading and writing the setup, PPT parameter and application-mode files goes through separate free wrappers instead of the setup record. I want these helpers and their record to follow the project's lower-camel-case style, and the file I/O to go through the setup record. Behaviour must stay exactly the same: what is loaded, written, in which order, and how failures are reported.

Right now loadSettingsAtStart's counterpart, LoadSettingsAtStart, resets the setup with SetDefault(0). It reads the settings file beside the folder through LoadSetupFile and falls back to defaults, with a warning, if that fails. It then reads the PPT parameter file through LoadPPTParamFile, warning on failure. SaveFilesAtClose writes four files in a fixed order: settings, the PPT file only when it does not already exist, the borehole log, and the app-mode file. It records each in a TClosingFile with Name, Written and Error, and clears the error between attempts so one failure does not leak into the next entry. The problem is only naming and indirection. The free wrappers duplicate what belongs on TNVOXSetup, and the capitalised names of the free functions and the struct make them look like part of the old class hierarchy.

I'll call the setup record's own LoadIni, LoadPPTIni, SaveIni, SavePPTIni and SaveAppMode, plus LoadAppMode in the main window, rather than keep the wrappers. I still need to check that those members exist with the same signatures: path plus an optional error out-parameter, returning bool. Keeping the wrappers under new names would leave two ways to do the same thing. I'm deliberately not touching the legacy class names such as TNVOXSetup and TPIn_Histogram, or their members like SetDefault and SaveDimgFile. Only free functions and the plain aggregate move to lower camel case: ClosingFile with name, written and error.

The renames ripple outward. pathBeside, programFolder, isFirstStart, centredWindowPosition, screenWindowGeometry, errorWindowPosition, runMsgBox, probeComPort, planStartupFile and uiStateRules change along with their result structs' fields in the main window. The header declarations need updating too, and the tests use the closing record. Anything else that calls the old names, probably in other helpers, needs a search.

The existing tests should pin down four things, renamed but otherwise unchanged. Close writes every file in order. An existing PPT file is left untouched and omitted from the list. A settings path blocked by a directory fails alone while the others still write, with a non-empty error. Start reads back what close wrote and keeps LanguageBase from the app-mode load.